The event codes that the P2PTandu library passes to its callback are not in its public header. Internally the library defines them as private constants (kEventDeviceInfo, kEventAlarm, and so on). A client such as the CzronvifCtrl wrapper has to keep its own copy of the same numbers under different names. If the two copies ever drift apart, events are misrouted without any sign of it.

The event codes should be part of the public C API that callers already include. The library and its clients should then share one definition. Callers can switch on named events instead of copying raw numbers.

Today the library's internal header declares the event codes as constexpr ints in namespace p2ptandu: kEventGeneral = 1, kEventConnection = 0xff, then 0x101 to 0x104 and 0x201 to 0x205. This file posts them through Post(). P2PTandu_GetDevInfo posts kEventDeviceInfo on both the not-logged-in path and the async reply path. QueryRecord and QueryRecordStatus pass kEventRecords and kEventRecordStatus to AnswerLater, and the alarm listener posts kEventAlarm. Meanwhile the npzr wrapper keeps its own parallel kEvt* list with the same numbers but different names, such as kEvtRecordQuery and kEvtDevListChanged. The event numbers therefore have no single source of truth, and the public callback typedef documents events that callers cannot name.

I want the codes in the public header, next to P2PTandu_EventCallback, as a plain C enum with a P2PTANDU_EV_ prefix. An enum rather than constexpr keeps the header usable from C. The prefix matches the existing P2PTANDU_ macro style and avoids clashing with the wrapper's own kEv* codes. I could have left the constexprs internal and only exported macros, but that still leaves two definitions. Instead I delete the internal list and have the library use the public names directly. Here that means swapping kEventDeviceInfo, kEventRecords, kEventRecordStatus and kEventAlarm for their P2PTANDU_EV_ counterparts. The names get slightly more descriptive: "_SN" replaces the wrapper's "Changed", matching the library's own DeviceListSn naming.

Other places must move too. The connections lambda in the Library struct posts the connection event. The LAN search answer handler posts the general event, and its search-event check now uses ZR_CLOUD_SEARCH_LOCAL_DEVICE instead of CLOUD_LAN_SEARCH. The wrapper's switch in OnP2PEvent drops its kEvt* constants and uses the enum. Any other translation unit still referring to kEvent* will fail to compile. That is useful here: the compiler will find every leftover use, so none can be missed. The values must stay exactly as they are, because any existing client that compares raw numbers depends on them.

A test should pin each enum value to its number, for example P2PTANDU_EV_RECORD_STATUS == 0x104 and P2PTANDU_EV_CONNECTION == 0xff. It should also check that a GetDevInfo call on a handle that is not logged in delivers P2PTANDU_EV_DEVICE_INFO with kDeviceNotLoggedIn and the key as text.